The preview tests repeat the same three steps in almost every case. Each one sets the companion window's page text, calls ShowPreview, and then fetches the browser window's singleton. The repetition hides what each test is actually checking, and some tests call frmBrowser::instance() several times in a row. I want the tests to read as "preview a page with this title, then check the result," with the setup said once and shared. The tests must still check the same behaviour and make the same assertions, so coverage of the preview window does not change.

Today PreviewTest is only an alias for CompanionWindowTest. Every test builds page text with the page() helper and assigns it to window->strPage. It then calls window->ShowPreview() and reaches for frmBrowser::instance() to inspect the result. Some tests store that reference once. Others call instance() again inside each EXPECT and again in the streamed failure message. The repeated steps are the same in five tests, and they push the real assertions further down the page.

The need is readability, not a bug. The natural tool is a small fixture method. To give the fixture a member, the alias has to become a real class that derives from CompanionWindowTest. The class sits inside the anonymous namespace next to page(), so the method can use that helper directly. The method takes a title, builds the page, shows the preview and returns frmBrowser& from instance(). Returning the reference lets a test either bind it or pass it straight into showsTitle.

I could have written a free function taking the window pointer instead. The fixture is the better fit because window is a member of CompanionWindowTest, and a protected member function reaches it without extra parameters. I return a non-const reference even though most tests bind it as const. Two tests need it non-const or need its address: ShowingTwiceShowsOneWindowWithTheSecondPage and the close-box test, where a QPointer<frmBrowser> is built from it and close() is called later. Calling it preview() shadows the local variable name one test used, so I rename that local to shown, and name the new local in the close-box test fresh.

The identity check needs care. ShowingTwiceShowsOneWindowWithTheSecondPage compares the address returned by the second preview call with the first one. That still checks that ShowPreview reuses one window, because the helper returns whatever instance() yields after showing. In the close-box test, the second helper call comes only after destroyUnloadedWindows() and the null check on the QPointer. So it still gets the fresh instance, not a dangling one.

AnEmptyPageTextShowsABlankPage is a special case. It clears strPage and calls ShowPreview directly, because the helper always wraps a title in page() and cannot express an empty text. I leave that part as it is and only fold the initial "Something" setup into the helper call inside the ASSERT.

The assertions themselves stay the same. The tests still check visibility, a null parent, the "Orvantis Browser" window title, the loaded title via showsTitle, the count from shownPreviewWindows(), and the text from shownText. The literal titles also stay, including the one with characters that mean something in an address. The change is behaviour-neutral, so the proof is that the suite passes as it did before. No other file should need to change, though I should check that nothing else uses the PreviewTest alias.